Closing the window while a session runs and the stimulator will not take the stop goes badly. The program retries the stop for seconds with nothing on screen. It then quits at once, taking with it the warning that current may still be flowing. The user should see that the stimulator is being stopped before the retries begin, and the program should stay open until that warning has been answered. Separately, a resume requested after the link was lost must be refused with a message that names the missing link, and nothing may be reported as started.

Today the exit-path test treats every message the program emits as a warning at level 5, and it expects no messages at all for a close through the window or a quit during an SD-card recording. That matches the current close path. `on_cancel_clicked` stops playback if needed, emits `stopManager(false)`, and calls `QCoreApplication::exit(0)` straight away. When the stop fails, its retries block the GUI thread without any status. Any "stop not confirmed" dialog that comes up is non-modal (`showMessage` shows it and returns), so the exit removes it before the user can read it.

I want two behaviours. First, before the blocking stop, the manager announces it with a level-4 status, "Stopping the stimulator before the program closes. Please wait." Second, the GUI ends the program only after every message raised during the quit has been answered. Showing the status box is not enough on its own. The retries run on the same thread, so the box would be shown but never painted. The GUI therefore has to wait for the window to be mapped and repaint it before returning. While it waits it should exclude timers, so that the stop cannot begin behind an unpainted box. For the quit, I track the dialogs opened while `_quitting` is set and re-check them on `finished` or `destroyed`. I also guard `on_cancel_clicked` against running a second time while it waits. Making the warning modal would be the alternative, but a modal `exec()` inside the stop path would nest event loops at the worst moment.

In this test file, the message collector has to accept level 4 for exactly the close status text and level 5 for everything else. The window-close and SD-card-quit rows then expect that status text. Every other row keeps its current expectations.

For the resume case, I add an exit path in which the link drops during the plateau and the session ends as aborted. The test confirms the first report carries code 2, then calls `resumeStimulationProtocol(600)`. It expects no `stimulationStarted`, no `reportStimulationStarted`, the sequencer back in `Idle`, and no stop frames yet. After `monitorKelora()` brings the receiver back, the still-stimulating device is stopped. The expected messages are LinkLost, then the new "cannot be resumed: there is no link to the stimulator", then StoppedAfterReconnect. I also pin down the same no-link refusal, with its own wording for start and for resume, in the manager-level test.

The close test has to run through a real `QApplication::exec()`, with the close clicked from inside the loop, because the behaviour depends on event processing during the retries. The setup brings a session to FullIntensity and makes the simulator refuse every stop. An event filter records how many stop frames had arrived when the status dialog was first painted, and that count must be 0. A polling timer finds the warning, checks it is still visible 1.5 s later, and then clicks `buttonAccept`. A guard timer exits with code 99 only as protection against a hang. Retries on a loaded machine take seconds, so its timeout is generous.

After the loop, the test expects exit code 0, a warning that appeared and was answered, at least three stop frames, and the status box gone. The manager must still report the stop as unconfirmed, and the simulator's refusal is reset at the end so later tests are not affected.